When a recording's row slides open to show its edit panel, the front face moves left as a whole. The start of the title goes off-screen, so the row is hard to identify while the panel is open. The "▶ playing" marker also takes up width the title needs. Rows also have nothing drawn between them to separate one from the next. The wanted result: the title stays readable from its left edge while the panel is open, the playing indicator takes little room but still has an accessible name, and neighbouring rows are visibly separated.

Right now placeFace() puts m_infoView at x = -m_offset with the full width and height. Opening the panel therefore pushes the whole face, title included, off the left edge. The title loses its first characters, and those are the characters that identify the recording. The playing marker is a word plus a glyph and holds a fixed share of the row. That leaves the title even less room. The rows themselves draw no divider.

I'll keep the face at x = 0 and make it width() - m_offset wide, so it gives up its right part to the panel. This only helps if the labels can actually shrink. With their default size policy, the title and date labels would hold their minimum width and overflow. I'll set them to QSizePolicy::Ignored horizontally so they clip. The marker becomes just the "▶" glyph, with "playing" as its accessible name and "Playing" as the tooltip, so screen readers still get the meaning. I'll also trim the face's left and right margins so the text has more room. For the divider, the face stops one pixel short of the bottom. The cell itself auto-fills a light grey Window colour, and that colour shows through as the separator line. The old setAttribute(Qt::WA_Hover, false) call goes away.

The panelOffset() comment in the header describes the face sliding left, so it needs updating to say the face's right edge moves left. Anything else that relies on the face's x position probably needs a look too, since the left edge now stays put. A test should check three things: the face's geometry at offset 0 and at full offset (left edge stays at 0, width shrinks), that the bottom pixel row is left uncovered, and that the playing marker has its accessible name.